The level editor's keyboard handling knows only P and Escape, which both open the leave dialog. Every other editing shortcut is missing: undo and redo, placing the rat's start, test play (from the rat's start or from the cursor's cell), the level map, a key list, and Return to close the map. Shift should also be readable each frame so the arrows can jump eight cells. Pad users need the same commands through the buttons that Start leaves free.

Right now EditorPressOf ignores its SDLMod argument. It returns Leave for P or Escape and None for everything else, and ReadEditorInput reads arrows, paging, Insert and Delete but never Shift. I'll name the modifier parameter and derive ctrl and shift from KMOD_CTRL and KMOD_SHIFT, so either side counts. Then a switch maps the keys. Ctrl+Z is Undo and Ctrl+Shift+Z is Redo. Ctrl+Y is also Redo. R alone is RatStart, T is TestPlay and Shift+T is TestPlayHere. Tab is Map, F1 is Keys, Return is Confirm. Plain Z and plain Y must stay None, and R or T with Ctrl held must give None too, so typing a chord never fires a stray command.

For the held state I read SDLK_LSHIFT or SDLK_RSHIFT into a new shift field, because the arrows go eight cells while it is held. Pad events are queued with the pad's Shift folded into keysym.mod, and undo arrives with LCTRL. That means the mods path has to carry these chords for both keyboard and pad, rather than the pad getting a separate path. The EditorPress enum needs its new members, and TakePress in the session has to act on them. Tests should pin down each chord, including the None results under Ctrl, and Shift from either key.